The line interpreter writes the layout flags directly. It sets and clears joinNextLine itself, and it sets indentPending and checks atLineStart in its own paragraph helper. The flags are declared in the output module's header, so any file can change them and their rules are spread around. Layout state should change only inside the output module, with the interpreter asking for layout effects by name, and output should stay exactly as it is.

Today InterpretByte writes the flags itself. A trailing '-' sets joinNextLine to 1, and '/' clears it and then calls FlushLine before resetting outputCount. At the end of InterpretLine, a line with no output also clears joinNextLine. InterpretParagraphMark flushes when atLineStart is 0 and then sets indentPending. Each of these is a layout rule that belongs with FlushLine, which already reads these flags. I want small named operations in the output module instead: one to join, one to cancel a join, one to break, and one to start a paragraph. The '#' line then calls the paragraph operation directly, and the local helper goes away. Simply moving the raw assignments into another interpreter helper would still leave them outside the owning module. I'll document in the header that the flags are read everywhere but written only through these functions.

The behaviour has to stay the same step for step. The break must clear the join before it flushes, and the paragraph operation must flush only when a line is open. A test should pin down that a joined line followed by '/' still ends with a line end, that '#' after an open line flushes it and indents what follows, and that an empty line cancels a pending join. Other files that write these flags probably still need a look.